Several places in the code each carry a private copy of the same small helpers. One collapses runs of "/" in a local file name. Another gives the value of a hexadecimal digit. Another decodes %XX escapes. The link-mending code, the file-getting process, the local file tool and the CSS escape decoder each have their own copy, and the copies differ in small ways. When one copy is fixed, the others can drift. I want each of these behaviours defined once in the platform layer and used from every place, with no change in what any caller does.

The link-mending code defines singleSeparators, hexValue and appendUnescaped for itself. singleSeparators uses std::unique to merge adjacent slashes, so that a name written as "a//b" matches the file on disk. appendUnescaped appends a path component with each %XX turned into its byte. It only decodes when i + 2 < size, so a "%" with fewer than two characters after it is copied as written. The file-getting process has an identical singleSeparators. The local file tool has its own hexValue and decodePercentEscapes, with the same bounds check. The CSS decoder has a third hexValue that uses a bit-trick for case. Nothing about the behaviour is wrong, but it is written out four times.

I plan to put WithSingleSeparators next to FileInFolder in the folders header, since it is about local paths. HexDigitValue and DecodePercentEscapes go in the text header beside the UTF helpers. DecodePercentEscapes takes a string_view and returns a string. In the link code I then push the decoded part straight into components_, instead of emplacing an empty string and appending to it. I copy the local tool's version exactly, including the strict i + 2 < size bound. That keeps all three call sites doing what they do now. I am not changing that bound as part of the move, because changing it would change behaviour.

The link code needs both new includes. The folders implementation needs <algorithm> for std::unique. The CSS decoder's long loop condition gets rewrapped once it calls platform::HexDigitValue. The CSS rewriter's mtImport and opened branches also share a blank-or-quote step. I fold that into a helper too. Importing_ is still set only when a quote actually opened a quoted reference, which I check through match_ == mtQuoted.

Tests should check a few things. WithSingleSeparators should turn "a//b" and "///x" into single slashes and leave other text alone. DecodePercentEscapes should decode upper- and lower-case hex and keep a "%" followed by non-hex characters. It should also decode a "%XX" that ends the text, which matches the current bound. HexDigitValue should return -1 for 'g'. An @import with a quote should still mark importing.